Printing the ticked sheets from the print window gives no sign of progress and cannot be stopped. A long run just blocks until it ends. The designer should see which sheet is printing and be able to stop the run. Afterwards they should be told which sheets were actually printed.

Today PrintTicked builds a PrintContext and hands the ticked items to PrintTickedItems, which returns nothing. The window only learns the outcome afterwards, through target_->RunFiles(). PrintTickedItems now takes an optional progress callback, asked before each sheet, that can stop the run. It also returns the texts of the printed items. I give it a PrintProgressWindow whose Next reports the sheet number, the total and the item text, and returns whether to go on. I keep the window in its own block so it closes before any message box appears. If printing throws, it is still torn down. That error, including the cut-short form that lists the printed sheets, goes on to whatever handles it above.

Here printed.size() falling short of jobs means the designer stopped the run. In that case I show StoppedRunMessage and return without the usual file list. A partial list of PDF files would read as a finished run. A test should pin down the following: a callback that refuses before sheet N leaves exactly N−1 texts, StoppedRunMessage names them against the total, and a refusal at the first sheet prints nothing.